The new-album dialog shows every text in Japanese, whatever language the user has chosen. That covers the window title, the field labels, the pixel suffix on the thumbnail size, the cancel button, the photo-count and missing-folder messages, the "no themes" notice and the titles of the folder pickers. The rest of the window is becoming translatable, so this dialog now stands out as the one that ignores the language setting. Its texts should appear in the chosen language. The photo count in particular should read correctly for one photo and for many.

Right now NewAlbumDialog builds all its visible strings with QStringLiteral on Japanese literals. These go to setWindowTitle, to each form->addRow label, to the spin box suffix, to the cancel button text, and to the photo_count_ and theme_description_ messages. The folder pickers pass a Japanese literal through Native() to SelectFolder. None of these go near a translation catalogue, so the dialog stays Japanese even when the user runs in English. The language is now settled at startup in main, before the QApplication exists, so by the time this dialog is built the chosen catalogue is already in place. This dialog simply never asks for it.

The qt_text helpers now offer TrQ and TrNQ, which take the Japanese source text and return a QString decoded straight from the catalogue's UTF-8. I use those for every widget text. QString::fromUtf8 of Tr() inline would also work, but ToQString(Tr(...)) would not. But ToQString decodes through the code page, which is wrong for catalogue text: the qt_text comment says the catalogue is UTF-8 and only the program's own byte strings are in the code page. The other shell files already go through TrQ, so this keeps them consistent.

The folder picker titles are a different case. SelectFolder takes a native byte string, so I keep Native() around the text and give it Tr(...) instead. I should check that Native's input is UTF-8 here as before. The catalogue returns UTF-8, so probably nothing changes except the words.

The photo count needs care. "写真 %1 枚" has no plural in Japanese, but English does, so it goes through TrNQ with the same text for singular and plural and photo_count_value_ as n. The .arg() still fills in the number afterwards. The zero case keeps its own message, "写真がありません". Probably photo_count_value_ is an integer that fits TrNQ's long parameter, but its type still needs a look. TrNQ casts to unsigned long internally, which is fine for a count. Keeping %1 means translators must keep the placeholder.

Some strings stay as they are. Object names must not change, because tests find widgets by them, so every setObjectName stays QStringLiteral. The "OK" button label stays a literal since it is the same in both languages. The theme titles and descriptions come from the theme files in the chosen language, so they are not mine to translate. The accelerator markers such as (&F) stay inside the source strings, and translators will need to place their own. A header include for platform/translation.h is needed for Tr. Beyond this dialog, the catalogue's source template will need these new msgids extracted, and the English translations need filling in. I should check how the build picks up strings from this file.

A test should start the dialog under an English catalogue and check, by object name, that the window title, the form labels, the cancel button and the pixel suffix come out in English. It should point PhotosEdit at a folder with one photo and at one with several, and check the singular and plural wording with the number filled in. It should also check a missing folder and an empty one. Under Japanese the texts should stay as they read today. That guards against a mistyped msgid, which would fall back silently to the Japanese source text.